The tests for the HTML page structure check and the lower-case paths command sit in two near-duplicate cases. Each builds its own window just to confirm that a command reports once. I want these folded into one shorter case. It should still show that each command shows exactly one message box. It should also show that the path rewrite still lower-cases the image path, without tying the test to wording that may change.

Right now `structureCheckReports` queues one Ok, clicks `mnuPageStructureCheck`, and pins both the title "HTML Page Structure Report" and the exact prompt. `lowerCasePathsRewritesAndReports` sets `<IMG SRC="Images/Logo.GIF">` and clicks `mnuEditLowerCasePaths`. It checks the rewritten text and that one message appeared. Both ask whether a command reports once. That is cheaper to ask in one case: queue two Ok answers up front, run the structure check on the start-up document, then load the image tag and run the rewrite. Other test files are being trimmed the same way, so this fits that cleanup.

The combined check has to show three things. The text becomes `images/logo.gif`. Exactly two messages were asked. The first one carries the structure report title, which proves the ordering and that the structure check did not stay silent. I stop pinning the "no structure tags are missing" prompt. The structure check now runs on whatever the start-up document holds, and that wording is the command's own business. One thing to watch: the queued answers are probably consumed in order. If either command asked twice, or not at all, the count of two would catch it. A short comment should say that each check reports once, in its own words.